When a backup is refused because the backup drive appears to have been swapped or moved, the CLI currently prints the drive check's question text, which was written for a dialog, followed by a terse hint about --accept-new-drive. A terminal user should get a plain statement of what was found. They also need a concrete next step: connect the drive, or rerun the exact backup command for their set with --accept-new-drive if the drive really was replaced.

Right now passDriveGuard prints check.question whenever a Moved drive is not accepted. Because that text has "\r\n" breaks, it first goes through a local terminalText helper that turns those into plain newlines and escapes control characters line by line. A dry run gets it as a "note:"; a real run gets it followed by "Nothing was copied; --accept-new-drive backs up anyway." The question is phrased for a yes/no dialog, so on a terminal it asks something the user cannot answer. The hint also doesn't say which command to rerun. I'll print check.finding instead. It is a statement and, I assume, a single line, so ProgressPrinter::escapeControl alone is enough and terminalText goes away along with its anonymous namespace. Then I append a remedy that names the set: "Connect the backup drive, or run 'stowmere-cli backup <set> --accept-new-drive' if the drive was replaced."

To build that message, passDriveGuard needs the set name as a new parameter, so its declaration and every caller have to change too. I'm putting the remedy text in its own function, driveRemedy, with external linkage. Other refusal paths and tests can then share the exact wording instead of copying it. Unknown status and an accepted or unmoved drive still pass as before. A dry run still passes, but with the finding as its note. Tests should check the refused output word for word for a given set name, including a finding with control characters. They should also check that a dry run and --accept-new-drive both still return true.